The hint sentences that describe a solving step, such as "Hidden Single: in row A, 5 fits only in …", are always shown in English, even when the rest of the game is translated. The technique names in those sentences and the short "place 5 in …" or "nothing is left to remove" texts are stuck in English too. Every user-visible phrase in these descriptions should go through the game's translation catalogue, so a translator can render each whole sentence in natural word order. With no translation loaded, the English output should stay exactly as it is today.

Today `Describe`, `ChangesText`, `UnitText`, `LinesText` and `List` build their text by gluing English fragments together with `+`. For example, a Hidden Single becomes caption + ": in " + unit + ", " + digits + " fits only in " + cell. The caption comes straight from `TechniqueCaption`, or from a literal "Avoidable Rectangle". Nothing passes through a translator, so a localized build still prints English hints. The fragments are also too small to translate well: "row ", " and ", " fits only in ".

Translating each fragment on its own won't work, because other languages order these pieces differently and may inflect around them. So each case becomes one complete sentence with positional placeholders, marked with `QT_TRANSLATE_NOOP` in the "dravik" context. Examples are "%1: in %2, %3 fits only in %4" and "row %1". The sentence is filled through the helpers in game/base/translate.h: `Tr` for plain strings, `TrWith` for one argument, `TrFormat` for several. A translator then sees whole sentences and can move the %n markers around freely. The same approach is being applied to the brought-puzzle refusals and the print dialog labels, so this code follows that convention.

Where the current code appends optional tails or picks one word, I make whole alternative sentences instead of keeping the append. The Finned X-Wing "fin"/"fins" choice selects between two complete strings. The Unique Rectangle with and without ", with %4" becomes two returns. `ChangesText` picks "%1 goes from %2" for the first digit and "%1 from %2" for the rest. `LinesText` chooses "rows %1" or "columns %1". The " and " inside `List` gets its own entry, because the conjunction is language-specific. The ", " separators stay as they are. The row letters "ABCDEFGHJ" and the digits are not words and stay untranslated.

The technique captions in the table are now marked with `QT_TRANSLATE_NOOP` but keep their English text. The command line still uses that English text, so I translate with `Tr(TechniqueCaption(...))` only at display time here. The full "Avoidable Rectangle" name gets its own marked string, since the table holds the abbreviated "Avoidable Rect.". The Skyscraper sentence mentions the digits twice, so its template reuses %2: "%3 hold %2 only twice each". That relies on `TrFormat` replacing every occurrence of a marker. I should confirm it does. I should also check that a substituted value which happens to contain "%" is not expanded again. None of the current values should, since they are cells, digits and unit names, but it is worth a look. `CellText`, `CellList`, `DigitList` and `cellMarks` are not touched here. Whether they produce language-neutral output still needs a look.

Beyond this code, the translation source catalogue has to pick up the new strings, probably through a lupdate run over the "dravik" context. The header has to be included wherever the macros are used. Any translator comments might help for the ambiguous short entries like " and " or "%1 from %2".

Tests should pin down that, with no translator loaded, every technique's description is character-for-character the old English. That covers Hidden Single, the fish with "rows B and F"-style line lists, Finned X-Wing with one fin and with several, Unique Rectangle with and without the fifth cell, Skyscraper with its repeated digit, and the Empty Rectangle's long sentence. For `ChangesText`, tests should cover a placement, a multi-digit removal where only the first part says "goes from", and the empty case "nothing is left to remove". A test with a stub translation that reorders placeholders would prove the positional substitution actually works.